TReplacingFileStream carries its own copies of the retrying read, write and seek loops that TFileStream already has. The two sets can drift apart, for example in EINTR handling or in which errno a failed write records. Both streams should share one implementation of whole reads, writes and seeks on a descriptor, so each fix lands once. Stream behaviour must not change.

TReplacingFileStream::Read loops on ::read, repeats on EINTR, and stops at a zero or negative return. Write loops the same way but records errno in writeError_, or EIO when a write returns zero. Seek maps TSeekOrigin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. TFileStream carries the same three bodies almost line for line. I'll turn TFileStream's bodies into free functions over a plain fd, declared in the header next to TFileStream: ReadFromFd, WriteToFd taking the error as an int reference, and SeekFd. Both classes then forward to them.

A shared base class is the other option, but the two streams raise write errors differently. TFileStream throws EWriteError with its file name, and the replacing stream calls Fail. So passing the class's own writeError_ by reference keeps each class's error handling as it is. Things a test should pin down: a short read at end of file returns the partial count; a failed write leaves the right errno, or EIO when it made no progress; and seeking from each origin gives the same offsets as before.